Encoding to a small output size from pictures of a different size can crash the process. Examples are 4x4, 4x6 or 2x4 made from a 16x16, a 320x240 or an odd-sided RGB picture. glibc aborts on a corrupted heap, and the sanitizer builds don't catch it. The scaler's conversion writes past the end of a destination sized exactly to the picture. Every small size should encode every frame. Any scaler conversion into a compact or sub-rectangle destination should write only within that destination and give correct pixels.

Right now `VideoEncoder::encode` resizes `m_scaled` to `m_pictureBytes`. It lays out compact planes over that buffer with `compactPlanes` and points `m_frame->data` and `m_frame->linesize` at them. Then `m_scaler.scale` runs `sws_scale` straight into those planes. `Scaler::scale` itself has no memory of its own: it converts into whatever planes the caller hands it, then swaps red and blue in place when the requested format is RGBA.

The trouble is that libswscale's vector code does not stop at the row width. With a row sized exactly to the picture, and no padding after the last plane, it writes a little past the end. At large sizes that probably lands in slack the allocator doesn't mind. At tiny sizes it runs past the heap block. ASan can't see it, because libswscale is uninstrumented, so the failure only shows as a glibc abort.

I could pad `m_scaled` by some margin, but I don't know how far the vector code overruns, and any guess I pick would be fragile. `scale` accepts planes laid out in any way, including a rectangle of a larger surface, so every caller has the same exposure, not just the encoder. So I'll make the scaler own its output. In `prepare` I allocate an `AVFrame` with the made format and size and call `av_frame_get_buffer`, which gives aligned pitches and padding after the last plane. That frame becomes the only memory libswscale ever writes. A new `convert` scales into it, does the red/blue swap using `m_out->linesize`, and returns the frame. `scale` becomes convert-then-copy into the caller's planes. The encoder can skip the copy entirely: it points `m_frame`'s four data pointers and linesizes at the scaler's frame and sends it. The codec copies a picture it isn't given a reference to, so the frame's lifetime until the next convert is enough. `m_scaled` then goes away from the encoder's members.

The lifecycle needs care. When `prepare` rebuilds, it has to null `m_ctx` after freeing it and free `m_out`. If context creation, frame allocation or buffer allocation fails, it should free both and return false, rather than leave a context with nowhere to write. The early return for unchanged parameters keeps the existing frame. The move assignment must free its own `m_out` and take the other's, and the destructor frees it too. The header gains `libavutil/frame.h` and a note that `prepare` can also fail for lack of memory.

For the scaler test I want overruns to fault immediately whatever the allocator does. So the destination sits right before a `PROT_NONE` page from `mmap`/`mprotect`, with the bytes ending exactly at the guard. The test loops over sources (16x16 and 320x240 YUV420P, 7x5 RGB4) and destination formats RGB4, BGR4, RGBP, YUV420P and NV12 at every size from 1 to 8 per side. It skips sizes where `pictureBytes` is not positive, the odd YUV sides. It scales through `scale` into compact planes and checks that every byte matches the first. The sources are grey at 180, so channels agree. The alpha byte in the packed formats is skipped, and for YUV only the luma samples are checked.

At the encoder level, a test encodes two frames for each source and each of 4x4, 4x6 and 2x4. It expects `ROUTINE_STATUS_EOS` and `ffprobeShape` of "w,h,2", so a heap break or a dropped frame fails there as well.